Changing skins is slower than it needs to be: each profile load sets up and clears a buffer as large as the maximum file size, even though skin files are only a few kilobytes, and a skin change loads one per button. Loading should cost roughly what the file's size costs. Files longer than the limit must still be cut off at exactly the same point.

Today ProfileFile::Load creates a string of kMaxFileSize zero bytes, does a single read into it, returns false if in.bad() (a folder opens but will not read), and then shrinks the string to gcount(). Every load therefore allocates and zero-fills the whole limit. Across all the buttons in a skin change, that adds up. I could ask the stream for its size first, but that means seeking, and a folder is caught today by the read failing. So I will read into a fixed 16384-byte stack chunk in a loop and append only what gcount() returns. Each read asks for at most the space left under kMaxFileSize, so the text never goes over the limit. The in.bad() check stays inside the loop and still rejects folders. A short read leaves the stream in a failed state, and I use that to stop at end of file. This needs <array> and <algorithm>.

Separately, ReadBmp can return an image that is already Format_RGB32 without converting it, because 24-bit files come back opaque.

The test should cover several chunk boundaries. It needs a key near the start, a section past 40000 bytes, a section that ends just inside the limit, and one whose header is inside the limit but whose key lies beyond it. It should check that the first two keys are read and that the key past the limit is empty.